The detail library browser needs toolbar and row icons that the panel symbol set cannot draw yet. Asking for "folder", "folder.badge.plus", "tray", "tag", "pencil", "square.and.pencil", "plus", "ellipsis", "ellipsis.circle", "arrow.clockwise", "arrow.triangle.merge", "arrow.up.left.and.arrow.down.right", "exclamationmark.triangle", "square", "square.grid.2x2" or "square.grid.3x3" gets nothing back, so those controls would show no icon. Each of these names should resolve to a symbol drawn in the same style, line weight and grid as the existing ones, so the browser looks of a piece with the other panels.

Today `unitShape` switches over every `PanelSymbols::Symbol` and builds each one as a path in the unit square. Outlines go through `strokedUnit` at the weight-derived `line`. Solid parts go through `up`, which probably just enlarges a fill to the grid. `PanelSymbols::named` maps strings such as "text.alignleft" onto the enum and returns nothing for any name it lacks. The browser asks for sixteen names that are missing from both the enum and the map, so those lookups come back empty.

The work happens in three places that must agree. The enum in the header needs sixteen new values. `unitShape` needs a case for each one. `named` needs an entry for each name. The switch covers every value with no default, so a value added without its case would probably only produce a compiler warning and an empty shape. I'll add the cases alongside the enum values rather than fall back to something generic. I'll keep the existing rule from the comment: build in the unit square and enlarge before stroking or combining, because combining paths flattens curves at the path's own scale. Anything with arcs or ellipses, like the clockwise arrow, the ellipsis ring and the tag's hole, depends on that.

Where two symbols share a body, I'll build it once. The folder outline becomes a small helper next to `pinOutline`, since both folder and folder.badge.plus use it. For the badge I'll subtract an enlarged circle at the lower right from the stroked folder before adding the stroked cross. That way the folder's lines stop short of the plus instead of running through it. I'd rather not draw a filled disc over the folder, because the symbols are single-colour fills and a disc would read as a blob. square.and.pencil reuses the pencil outline, shrunk by 0.7 and shifted with a `QTransform`, over an open sheet. The sheet's top and right edges leave a gap where the pencil crosses.

Several symbols need weight adjustments so they look balanced at the same size. The plus gets a heavier stroke (`line * 1.2`), and the two-way arrow a slightly heavier one (`line * 1.1`). Rings and triangles get a slightly lighter one (`0.9`) so they don't crowd what's inside. The three plain ellipsis dots are larger and spread wider than the dots inside the circle, since the ring takes room. For the grids, 2x2 is stroked. The 3x3 cells are small enough that an outline would nearly close up, so those cells are filled and the gap is narrowed from 0.12 to 0.08. The cell size comes from the 0.84 span minus the gaps, divided by the count, so both grids fill the same square. The clockwise arrow is a 300° arc starting at 70° with a separate stroked head. The merge arrow joins two quadratic branches at (0.5, 0.40) before the shaft rises to the head.

For edge cases, every coordinate stays within the unit square, though strokes near 0.04 or 0.95 may come close to the edge once stroked. The triangle's base at 0.88 and the merge head at 0.10 deserve a look at heavy weights. The badge's circle, at radius 0.24 about (0.74, 0.72), reaches exactly 0.98 on the right. The exclamation dot is a filled ellipse, so it stays the same size while its stroke grows with weight.

Tests should check that each new name resolves through `named` to its own symbol, and that an unknown name is still absent. Every new symbol should produce a non-empty shape whose bounds stay within the grid, at both light and heavy weights. For folder.badge.plus, a point just inside the badge ring but off the cross should be empty, which proves the subtraction happened.